When "Send changes" leaves out pictures because this PC's send journal says the controller already holds them, the status bar currently says nothing about it. The user cannot tell what was skipped or what the skip relies on. The status should name the sent and left-out counts and mention the journal. The action's tooltip should recommend a full send when in doubt.

Today the window test for "Send changes" expects the status bar, after the second round, to read "Data send successfully  " with nothing after it. Only the first round, when no send journal exists for the controller yet, says why everything went. That silence is the gap. A partial send depends on this PC's journal being accurate, and the user gets no sign that anything was left out. I want the second round to report how many pictures went, how many were left out as held according to this PC's send journal, and the reference to when they were sent. I also want the sendchanges1 action's tooltip to advise preferring a full send. The journal's check now reads the card's parameter block first, which adds messages on the wire. Failure-injection indices in the send tests probably shift because of this, and wait times for the multi-controller case probably need to be longer.

In this test I check the second-round status with startsWith rather than equality. The text after "(sent " is probably a timestamp, so it cannot be compared exactly. The expected prefix pins the counts "0 pictures sent; 3 left out". I put the status text itself into the failure message so that a mismatch is easy to read. The tooltip only needs to contain "Prefer a full send", which leaves its wording free elsewhere. The "saved list.bin" wait stays as it is.